When the mouse rests on a toolbar button, the tool tip window ("Stampa Quotara" for one button) should appear after the toolbar's 500 ms delay, at the size of the tip. Today it can fail to show or show wrongly on X11. Relatedly, a window that draws itself, like the "Info" page title, does not always draw when shown or restored. Both should display reliably.

The tip form is probably resized and then shown right away. In FormView::update, a What::Picture update only calls modelChanged, and the model sizes its image only after it reports the new size. So the widget can still be zero-sized when it is shown, and X11 never maps a zero-sized window. I plan to make the Picture case check whether the widget's size matches the image's. If it doesn't, it returns update(What::Geometry) instead. I prefer that to forcing a size at show time because it reuses the existing geometry path. Separately, CanvasWidget leaves self-drawing to paintEvent, but X11 keeps a drawn window's pixels and need not send a repaint on show or restore. I'll add a reshown hook that calls exposed on a zero-time timer. It runs from showEvent, and from FormWindow::changeEvent on a non-minimized state change, for the window and its visible CanvasWidget children.

Tests: the tip becomes loaded within 3 s of a rest over the toolbar and has the expected caption. Its widget becomes visible, its size equals Width/Height divided by TwipsPerPixel, and it is wider than 40. A Paint form with updates disabled still paints when shown and again after minimize and restore.